When a password consists only of letters beyond ASCII, a lone "?" or accented character in a server message gets hidden as if it were the password, for example the "?" or "ü" in "Forgot it? Try Zürich". Only stretches that could actually spell the password should be hidden.

For the run that ends the secret, the loop in SecretFinder collects spelling pieces (SpellingPieceEnd) up to bounds.most. It accepts an end once p - at reaches bounds.least. Without raw bytes, bounds.least is (count + 2) / 3, so a three-letter run needs only one unit. A single "?" or "ü" therefore meets the bound, and text unrelated to a password like "łąż" gets masked. I want a test case that pins this down: password "łąż" with the text "Forgot it? Try Zürich &amp; more." must come through readable.

Raising bounds.least would break the case where one decoded character legitimately carries several one-byte letters. Instead I count how many letters each piece can hold. An escape, "?" or raw byte holds one. A decoded character holds as many letters as its UTF-8 length: two below 0x800 or for a surrogate, otherwise three. An end is accepted only once that count reaches spelled.run, which is probably the run's letter count. The header comment describing LineSafeText needs the same wording.